The camera reader and the sphere-scene reader each have their own private helper that turns a Python 3-tuple into a Vec3f by first extracting it as a float array. Both copies are identical. I want one shared conversion that both files use, so the duplication goes away and any later fix to tuple-to-vector reading happens in only one place.

Today each of these translation units defines `vec3(const std::array<float, 3>&)` inside an anonymous namespace. Every call site writes `vec3(extract_vec3_tuple(obj))`: `required_vec3` and `optional_vec3` in the camera file, and center, albedo and emissive in `read_sphere`. The copies can drift apart, and the two-step call is noisy. I'm adding `vec3_tuple(PyObject*)` in the camera file, outside the anonymous namespace, and declaring it in the camera header next to `read_tracer_camera` so the sphere code can use it. I considered turning the private `vec3` into a public helper that takes the array, but then every caller still has to call `extract_vec3_tuple` first. Taking the PyObject directly folds both steps into one call.

The error behaviour has to stay the same. `vec3_tuple` only wraps `extract_vec3_tuple`, so whatever that throws still reaches `optional_vec3`'s `PyErrorSet` catch, which clears the error and returns the fallback. I should check that the sphere file includes the camera header. Tests should cover a valid tuple for each field, a malformed optional camera vector falling back to its default, and a malformed sphere center still raising.